The UI layer defines its own status constant for "file not found" (-43), next to the general status code that means the same thing. Two names for one value invite drift and confusion. The UI code should report a missing interface folder with the single shared file-not-found code.

Today `CreateNibReference` returns `kFileNotFoundErr`, a UI-local constant set to -43, when the "<name>.nib" folder under the resource folder is not a directory. The test for a missing interface folder compares against that same local name. The local constant duplicates the general file-not-found code `kFnfErr`, so callers can see two spellings of one status. I want a single spelling that other code can compare against.

I'll drop the local constant and have `CreateNibReference` return `kFnfErr`. I'm not keeping the old name as an alias, because that would leave the duplication in place. I still need to check that `kFnfErr` is reachable from this header and from the implementation, and that it equals -43, so the returned value does not change. The doc comment on `CreateNibReference` should name `kFnfErr` instead of the raw number. The test should still pin down two things for a missing folder: the returned status equals `kFnfErr`, and the out-pointer stays null. Opening "main" should still succeed with 0.